Once the selection box has been shown, later frames look different. Its outline's polygon offset, along with that of the 3D grid, the light preview and model overlays, carries into the next draws, so level faces come out nearer than the lines drawn over them. Each draw should hand back the polygon offset state exactly as it found it.

DrawBoxOutline sets glPolygonOffset(-11, -11), enables GL_POLYGON_OFFSET_FILL in its branch, and afterwards only disables the fill switch. The factor and units stay set to -11. That could matter in the next frame, or in any other drawing code that enables offset without setting its own values. QTE_BoxGizmo::Draw has the same habit with its own offset values, and it disables only when inViewport. The grid, lit pass and overlays probably behave the same way. Adding matching glPolygonOffset resets at each exit is fragile. It also cannot know what the caller had before, for example a host's offset around a plugin overlay. So I'm using a small RAII scope, QTE_PolygonOffsetScope, that saves the enable flags and values on entry and restores them on exit. With it, the explicit glDisable calls go away, and early returns are covered too.

Because scopes nest, the gizmo and the outline it calls both use one. The grid and the lit pass get one as well, and so do the studio model and sprite overlays in the plugin. For tests, I want a level test that shows the box, hides it, and checks for identical frames. After each view's frames it should also confirm fill, line and point are disabled and factor and units are 0. A sprite test should set the offset to (2, 3) before an overlay draw and check that it comes back unchanged.